The rescue center lists backup sets and lets the user delete or restore the selected one. There is no way to see what the clean behind a set actually did. Users want to open that clean's log from the rescue center, both with a button and from the list's context menu. The log should open in their usual text editor. If a set's clean left no log, the dialog should say so.

Today the dialog header declares OnInit, OnCommand and OnNotify. Run handles Delete and Restore, and it starts by reading the list's selection itself. With no row selected it shows the "please select" message. It also bails when PathOfRow returns null for the placeholder row. Opening a log needs exactly that guard, so I'll pull it out into SelectedSetPath and have both Run and a new OpenLog call it. The clean logs under the set's name, so OpenLog takes the last component of the set path and asks clean::LogPathFor for the file. If that path is missing or is a directory, it shows a no-log message. Otherwise it hands the file to the existing FolderOpener. That opener already defaults to the shell, so the log lands in the user's editor, and tests can substitute their own opener.

The context menu gets a ShowMenu helper and a kOpenLog command id. Right clicks come through the list's notification. The keyboard menu key arrives as WM_CONTEXTMENU, so I'm adding an OnMessage override for it. The menu must not appear on the placeholder row, with no selection, or while busy. The new button has to follow the same enable rules as Delete and Restore in FillList and SetBusy. The test should pin down these cases:
- the button is disabled with only the placeholder row;
- the menu and the button open an existing log;
- a set without a log gives the no-log message.